Starting the program normally (not an autoexec run) returns at once with status 0 and no window appears. A database file given on the command line is ignored. An autoexec run with a screen ends instead of continuing when its file keeps the program open. The program should open its main window, load the given database, and let such autoexec runs carry on there.

Today main parses the command line and, for an autoexec run, always calls program::RunUnattended and returns its ExitStatus. The comment there notes that the main window does not exist yet, so a run that should keep the program open just ends. Past the usage check, main returns 0, so a plain start never shows anything. Now that the main window code is in place, I want main to hand off to it. Both entry points go in a mainwindow StartUp header. When a screen exists, autoexec goes through RunAutoExecWithWindow with the folder, file and status sink. Without a screen the unattended path stays as it is. A normal start calls RunWindows and passes line.File only when line.IsDataBase is set, otherwise an empty string.

Real startup brings out lifetime issues. The Korvalo destructor probably has to delete its central widget first, because that widget reads the program's controls. Opening a collection should also mark the display results stale, so the view is recalculated. Tests should pin down that a database opened at startup shows its stored view and title. They should also check that a later open ends in Ranking, that a non-database file is left untouched, and that a recent entry whose file is gone reports the not-found message.